A stored scene can hold any value in the seven stage lists that pick how far the head is built. A stray value that names no stage a list offers still builds some head. I want the head to refuse to build from such a value rather than build a head nobody picked.

ReadBuildStageLimit walks kLists in order, and the first list whose item is not its none value decides the limit. If every list is at none, the result is kEveryStage. An absent list reads as 0. Nothing checks that the deciding item is one of that list's own items, which are its stages from firstItem to lastItem and its previous and next sentinels. I add a separate predicate that makes the same walk and answers whether the deciding list holds a real item. I keep it apart from ReadBuildStageLimit so that function's contract and its callers stay as they are. The head's build path still needs a look so it can refuse when the predicate is false.

There are a few edge cases. A list without a sentinel on one side stores 0 there, so 0 must never count as a sentinel. When all lists are at none, the answer is true. Lists after the deciding one are not read. Tests should cover:
- items just below and above each range
- both sentinels
- 0 and -1 in every list
- an empty container, which must come out false